The test that asks the fitter for a tolerance below what it can reach uses exact three-exponential data, so the fit ends with residuals at the rounding level. A zero-residual fit like that is an easy case and probably doesn't stress the situation the test is named for: a real, nonzero-residual minimum where the requested tolerance can't be met. The data should instead carry small nonzero residuals, like the rounded Lanczos-type problems. Fits should still stop within the iteration limit on every engine and derivative mode, and when they report success they should agree with the true minimum.

Right now `Expo` fills `y` with the exact sum of three decaying exponentials at 24 points. `ToleranceBelowReachEndsWithinTheIterationLimit` checks each successful fit against the generating parameters, with a relative tolerance of 1e-6, for tol values of 1e-12, 1e-14 and 0.0. With exact data the minimum is at zero residual, so convergence near it can behave very differently from a genuine least-squares problem. That means the "below reach" path may barely be exercised. I'll round each value to 1e-4 before storing it, which leaves small nonzero residuals at the solution.

Once the data is rounded, the generating parameters are no longer the minimum, so they can't serve as `cert`. I don't want to hard-code numbers I haven't derived. Instead I'll compute the reference inside the test: build a `Bnllsq` from a nearby start, use engine 0, run `expo9`, and `ASSERT_EQ` that `istat` is 0 before copying `ref.p`. The comment will say the reference comes from a fit to 1e-10. The settings I give `ref` still need a look, to be sure it really stops at that level and not some other tolerance. Because the problem is strongly correlated, two fits that both report success can stop at slightly different points along the flat valley. I'll loosen the comparison to 1e-5 relative so the check measures agreement with the minimum and not how far each engine happened to walk.

I'll also change the middle tolerance from 1e-14 to 1e-15, so that case asks for something further past what a nonzero-residual fit can deliver, next to 0.0. The loops over `ndrv` and `ieng` stay as they are. The test should still require no exception, `iter` of at most 500, and, when `istat` is 0, parameters within the new bound of the reference.